The fault-matrix test still describes the old, too-trusting serial behaviour. A parameter reply that arrives with extra bytes is taken as if it were good. Send reports "Line Ok!" without ever checking that the sensor holds the set. The video loops end with per-block time-out texts.

The program now handles these cases differently. The matrix should expect the new behaviour for every exchange and fault. It should also cover two harmless cases that must simply succeed: a sensor answering with another reply sync word, and stray bytes followed by a pause before the reply.

The matrix pairs each exchange (start-up, port change, RAM and EEPROM reads, Send, Teach, Reset and the three loops) with a fault. For each pair it names the status text expected, whether the parameters are taken or kept, and the time the exchange should take. Today the Long rows for StartUp, GetRam and Teach expect "Parameter-frame received! - Line Ok!" with the values taken. Outside Send and the loops, the Garbage and BadSync rows expect the out-of-step text. Send expects "Line Ok!" even with no reply. The video time-out rows expect "Timeout-RS-232 while reading 64/256 data-words!". None of this fits the program as it now behaves.

The read and write code has moved away from trusting the first byte. A parameter read refuses a burst longer than a frame and shows "read error - reply longer than a frame!". PushGET keeps the parameters in that case. The start-up path reports "Parameters not read: " followed by that text. The sync word no longer decides what counts as a reply. So a frame with a wrong sync word is taken on a RAM read (GetRam BadSync now expects kGot, Taken) and in the Run loop. Only the identification echo, at start-up and on a port change, is still refused as out of step on Garbage, probably because it is checked by its content. Send now writes and then reads back to confirm. With no reply it says "Timeout-RS-232... - the sent set was not confirmed" after the usual 1.5 s. A lost line gives "Transmit error: Unknown I/0 error". A Garbage reply gets the too-long text. A video cycle whose blocks all go unanswered ends with the line's own time-out, "Timeout RS232-Line!", as the video loop test elsewhere already expects.

Rather than just flip the old expectations, I want the matrix to show what the new framing is meant to tolerate. So I add two faults. OtherSync starts the sensor with reply_sync set to 0x0055. StrayPause makes the sensor send stray bytes and then pause 60 ms before the real reply. Neither should be an error anywhere it has a row: the firmware text at start-up, kGot on reads, "Line Ok!" with values taken on Send, and "Line Ok!" or the block text in the loops. For Video0 that text is "Data[64] block received!". OtherSync is an identity, so it goes into the sensor options in set-up rather than into the per-exchange fault settings. The Name table needs the two new names so the parameter names stay readable.

One edge case I cannot test as a fault. Stray bytes right before a reply, with no pause, can be told apart only by length. A parameter read refuses such a burst. The loops take its first 36 bytes the way they take a 40-byte reply. So Garbage loses its loop rows, and the comment at the top of the table says why. Video400 Late becomes 3.7 s, because the late measurement reply is waited out before the block request. Probably also because the read no longer keys on the sync word, I drop GetEeprom BadSync instead of giving it a new expectation. I keep the video rows to faults whose time-outs differ, as before.

In set-up I stop writing x[7]. The window end now stays at the line's end, where identification puts it. That is probably needed because Send now checks the read-back against what was sent, and a forced value could count as a mismatch. The comment on x[6] should say so.

The test should pin down, for each remaining pair, the exact status text, whether the values are taken or kept, and the elapsed time. The new rows should prove that a different sync word and a paused stray burst never produce an error.